The import tests leave some behaviour unpinned. In the table of values that change on the way in, nothing checks that function code 110 writes the single pressure point to 1651, or that function code 120 writes its curves to 1652 when an empty DpCurve element comes before them. Nothing covers the last import step either. When the host cannot give the first free user code, the import should fail with the usual report, return -1 and leave the device without a UserCode, since the installation could not use it. These cases need tests so they cannot regress unnoticed.

The table in ValuesThatChangeOnTheWayIn already has a case where function code 120 writes no single point to 1651. Its counterpart is missing: code 110 should write exactly one PressurePoint there. I am adding a row for that, using DimensionsXml("110", "1", "20") and expecting the point the helper's dimensions lead to, {120, 35.5}. I also want a code 120 row where a DpCurve element with no content appears before the aDpCurves entries. That shows an empty curve element neither stops the curves nor confuses them, and that 1652 still gets {A 1, Qv 3, Dp 2} in CurvePoint order. Rows in the table are cheaper and more consistent with the file than separate tests.

The last import step asks the project for the first free user code. I have not confirmed how the import handles a host that reports a count of parts but cannot return a code for one of them; that still needs a look. The behaviour I want is a hard failure. If the import carries on, the device could end up with an empty or wrong UserCode. SetProjectUserCodes({"BRON1", ""}) models this host: it counts two parts, and the second has no code.

The new test should check four things. AddDeviceFromXMLToDatabase("BronSIL") returns -1. The output contains kReport, the same failure report the other failure tests look for. deviceElement has no UserCode attribute. ProductFamilyKey is still "T-ABC", which shows that the earlier steps ran and only the code assignment was skipped. If the import code does not yet fail in this case, it has to change to match. I should not assert anything about how many lookups are made, because that depends on how the host helper counts parts.